Cancelling a pipe between a producer and a consumer process currently stops both at once. That is a problem when the consumer is doing something it must finish cleanly once its input ends, such as a server-side shell that tidies up or moves items into place. What is wanted is a way to give the consumer a grace period on cancel. The producer stops at once, and a consumer that ends by itself within the grace is left to finish, with its own exit status reported. A consumer that goes on past the grace is still stopped.

At present a cancel on the pump signals both children's process groups with SIGTERM. The destructor calls the same cancel path. That fits a plain transfer, but the direct copy and the upload now have the far end run a shell that has to see its input end and then decide whether to move the new items over the old ones. Killing that shell with the producer cuts it off mid-decision. So the pump needs an optional grace, set before it starts, that limits a cancel to the producer. The consumer then sees end of input and is left running until a deadline, after which it gets SIGTERM too.

The deadline must be checked under the lock while the waiting thread is blocked. I therefore cap each wait at the time left before the deadline, at most one second, so an expiry is noticed promptly. A pump without a grace keeps its unbounded wait. The destructor should not grant any grace: destroying a running pump must still leave no processes behind. That is why it goes through a stop path that skips the grace rather than through the public cancel.

The test runs a producer that streams /dev/zero and two consumers. One drains its input and writes a file. The other drains its input, then sleeps before writing. For the first, with a long grace, I expect overall failure, producer status -1, consumer status 0, and the file present. For the second, with a short grace, I expect consumer status -1, no file, and no process left carrying the sleep's marker.